A tool can still remove a file it was handed when that file is named in a way the present protection misses. Examples are a "--name=value" or "-xvalue" argument, a string buried anywhere in a resolved tool contract (including keys), or a file on the command line beside the contract. Every text a run was given should count as a file the tool must never remove as its own.

Results holds option values, switches and positionals, but nothing records the raw texts the run received. The current protection probably builds on what an option holds. That misses texts the tool never interprets: the value half of "--name=value", a "-xvalue" short form, and any string or key inside a resolved tool contract, whether or not it maps to an option. When a run starts from a contract, RunWithArguments replaces the command-line results with the contract's results, so files named on the command line drop out as well. I'll give Results a list read through GivenTexts and filled by AddGivenText. I'll keep it separate from Positionals so that parsing meaning stays untouched.

The contract reader walks the document recursively, adding every string and object key. It stays within the nesting bound that ParseBoundedJson already enforces. RunWithArguments copies the command line's given texts into the resolved results. The parser still needs a look so it records each argument and split-off value. The output-guard code that reads these texts still needs updating too. Tests should pin down "--out=x", "-ox", nested contract strings and keys, and that command-line texts survive into a contract run.